The SHA-256 helper currently goes through the system's general crypto library. Loading that library is heavy for something that only needs one hash. We want the same incremental hashing, still using the processor's SHA instructions where available, at negligible load cost.

Right now Sha256 holds an opaque evp_md_ctx_st behind a unique_ptr with a custom Free deleter. It has an out-of-line constructor and destructor, and copying is deleted because the context lives on the heap and is owned by the unique_ptr. Every hash pulls that whole library in, and loading it costs more than hashing warrants. Nettle's sha256_ctx is a plain struct that can sit directly in the class. It has no heap allocation, no deleter, and no custom destructor. The constructor can simply call reset(), and the deleted copy operations can go, since copying a plain struct is harmless.

The header now includes nettle/sha2.h instead of <memory> and the forward declaration. The source file has to switch addData, reset and the result function over to sha256_update, sha256_init and sha256_digest. The build also needs to link nettle rather than the old library. A test should pin down known digests: the empty input, a standard vector, and data fed in several chunks, plus correct output after a reset.